After backing out of the main menu to the title screen and answering "no" to the quit question, Enter at the title should open the main menu again, as it normally does. The prompt must not leave the title stuck. Escape followed by Enter should still quit.

The front-end test for returning from a match currently pushes Escape, Escape, Down, Escape, Return and expects only "screen: menu" then "screen: title" before the run ends with frontChoice::quit. It checks that a key other than Enter declines the question. It never checks what Enter alone does at the title afterwards. The title probably keeps some quit-pending state, or stays in its own loop, after the question is declined. Whether Enter then reopens the main menu is not pinned down. I want it to reopen the menu, so declining returns the title to its ordinary state instead of merely postponing the exit.

I still need to check how the title clears its pending-question flag and hands control back to menu.run. The test should prove that cycling round works. The new key sequence is Escape, Escape, Down, Return, Escape, Escape, Return. It should give the trace menu, title, menu, title and still end in quit. That shows the declined question leaves no stale state, and Enter straight after the question still quits.